The test clearedBoxClosesAtAnyKey is flaky on slow machines. The cleared message box closes itself after about 2 s. If the window takes longer than that to become active, the box is gone before the test presses its key, and the test fails for reasons unrelated to key handling. The test should check that any key closes the box, however slowly the window activates.

Right now the test emits stateIdle and takes the cleared zoMessageBox. It then waits up to 30000 ms for the box to become QApplication::activeWindow(), clears the probe's keys and presses the key. The existing comment assumes this happens well within the box's own 2 s. The wait for activation can take far longer than that, so on a loaded machine the box's self-close can beat the key. The test then fails or reads nothing useful.

I plan to find the box's own direct-child QTimer objects and stop them before the activation wait. That freezes the self-close without touching production code and without shortening the activation timeout. The test also asserts that at least one such timer exists, so it will fail loudly if the box's closing mechanism ever changes instead of silently testing nothing. I will remove the stale "within 2 s" comment. The key step stays the same: whether the box closes must come only from the key.